Filter rules with values that can never work are accepted today without complaint. A "match" rule whose pattern is not a valid regular expression loads fine and then fails quietly each time a record is checked. A numeric comparison against a value no 64-bit field can hold, such as 1e30, -inf or nan, gives arbitrary results. I want such rules refused when the rule text is loaded or a rule is added. The error should name the line and field and give the reason, so a mistake shows up at once rather than as silently wrong filtering.

Right now rule_new only allocates the rule and copies its name and value. A null result can only mean memory ran out, so qexpr_rule_add returns -1 and the parser reports "expr malloc failed". Nothing looks at whether the value suits the operator. For the match operators (ids 34 to 37), the pattern reaches text_op as a plain string at evaluation time. The evaluator's wording suggests it is probably compiled for that one call. A broken pattern is therefore never reported, and a good one is compiled again for every record. For the compare operators (ids 2 to 13), the value is turned into a 64-bit number at evaluation, and a number outside that range has no meaningful result.

I want the check in rule_new, because both entry points go through qexpr_rule_add: the parser's sink and qexpr_add_rules. The parser could screen values instead, but it does not know what the operators mean or how patterns compile. Checking lazily at evaluation would keep the silence I want to remove. rule_new takes an optional 128-byte reason buffer, and the set keeps a refusal field of that size. rule_new starts with "out of memory" as the reason and overwrites it only for a real refusal. qexpr_rule_add then returns -3 for a refusal and -1 for memory. It tells them apart by comparing the text to "out of memory", which works because no other reason reads that way. A static_assert ties -3 to the parser's refused code. The parser turns that code into a "line:0 [name] value refused" message, and load_level appends the reason after it. The earlier message is copied into a std::string first, because str_sprintf_s writes back into the same err buffer. qexpr_add_rules has no error buffer, so it logs the refusal instead.

For match operators, rule_new compiles the pattern into the rule twice: once as written and once ignoring case. Both are needed because qexpr_filter_drop can move an operator to its case-insensitive partner at evaluation (id += 2) when icase is set. regex_prog_new writes its own reason into the same buffer. rule_free releases both programs. text_op uses the rule's programs when a rule is passed, and keeps the old string path for callers without one.

The number check only applies when the whole value parses with strtod, allowing trailing spaces or tabs. Text that does not read as a number is left alone, since it may be meant as something else. A value is refused if it is not finite, is at or above 2^64, or is below -2^63. The upper bound is 2^64 rather than 2^63 so that unsigned fields can still be compared with large values. Commands (mode 2) are skipped by both checks, because their value is not a pattern or a comparison operand.

Alongside this, the private header gains the two program pointers and the refusal buffer. The evaluator passes the whole rule down instead of just its value. The parser measures the length limit on the decoded value rather than its escaped text.

Tests should cover three refusals: an invalid pattern on each match operator, with the message carrying line, field and reason; 1e30, inf and nan on a compare operator; and a refusal through qexpr_add_rules returning -3. The same values must still load with a non-compare operator or in command mode. Case-insensitive matching must behave as before. An out-of-memory failure must still come back as -1. I also want to look at how values close to 2^64 written in decimal behave, since strtod rounds them.